Several sources, among them the series view list tests, do not match the project's automatic formatter. Long initializer lists, comments and argument lists are wrapped by hand, so every formatter run reflows them and produces noise that hides real edits in review. The wanted outcome is that these files match the formatter's output and their behaviour stays exactly the same.

In the view list test, the expected-entries table for each measurement mode holds its rows of kind, title and count wrapped by hand. The rows for modes 2 to 4 put three entries on the first line and the snapshot entry on the next. The formatter instead breaks a braced list that does not fit so that each element sits on its own aligned line. Other places drift the same way: the SeriesViewKind enumerators are on two dense lines, the trailing comments in CCoverViewUnits are aligned by hand, the Build declaration wraps at a different point, and the CSV and statistics-panel tests have similar literals. The cure is to run the formatter over these files and keep its output, rather than hand-tuning each spot or adding formatter-off markers.

Only whitespace and line breaks change. Every tuple in the table keeps its kind, its string and its number in the same order, for example Single-Line stays at 9 and 11 and Statistics stays at 2 in the cross-line row. Nothing needs a new test. The suites should compile and pass unchanged, and a second formatter run should leave these files untouched.